The line-file odds kinds (O2, O4, O5, O6) still go through the decode path. Each has its own owning record type and its own decoder, and both copy the whole received record before any field is read. For O6 that is a full record of about 83,000 bytes copied every time, only so a few offsets can be read.

These kinds are only ever read, never stored, so they should be read in place from the received bytes. The tests, benchmark and shared helpers should read them the same way and keep checking the same offsets and values.

Today the tests build a RecordO6, RecordO2 or RecordO4 and call the matching Decode function. Those decoders are one-line wrappers around Record::Assign, so the bytes are copied before anything is read. After that, reads go by offset through Get with the kOddsKumi, kOddsOdds, kOddsEntry and kTotalHyosu fields, and lookups by name go through ByName. The trifecta benchmark does the same copy inside its timed loop, so what it measures includes the copy of the O6 record as well as the field reads.

The fix I want is to drop the owning record types and decoders for O2, O4, O5 and O6 and read these kinds through RecordView over the received string. The project already does this for headers, since RecordHeader is a RecordView<LayoutHeader>. These kinds are never packed into stored records, so nothing needs an owning copy. I could instead keep Decode and make Assign cheaper. But the view is already there and carries the same Get interface, so the reads in the tests do not change. Only the construction does: a const RecordView<LayoutO6> built from the string. O1 stays decoded, because the fetches still use it.

Name lookups change too. ByName is leaving the record interface, which I take from the other tests moving to Get(Locate<L>(name)) and Text(Locate<L>(name)). So the HatubaiFlag and HappyoTime.Hour checks become Get(Locate<LayoutO6>(...)). RaceKey12Of has to accept a view. It probably does already, since other callers pass views, but I need to check that overload. The test names also move from DecodeO6, DecodeO2 and DecodeO4 to OddsO6, OddsO2 and OddsO4, because nothing is being decoded any more.

Lifetime is the edge case that matters. A view does not own its bytes, so the string has to outlive the view. In the tests the string is a local that lives for the whole test, so that is fine. In the benchmark the view is built inside the loop from the outer o6. Short records also deserve a thought. Assign may have handled a short input in its own way, and I don't know if the view gives the same empty results past the end. I should check that before relying on it, though none of these tests feed a short record. An index past the group, like entry 4896 of O6, should still give an empty string through the view.

The tests should pin down the same facts as before, now read straight from the bytes. Every O6 entry sits at its layout offset, with the last one at 83256. Entry 4895 gives the last entry's bytes and 4896 gives nothing. TotalHyosu, the name lookups and the twelve-character race key still read as before. For O2, entry 40 is the (3,11) kumi with odds 12.3. For O4, blank or dashed odds carry none, and "000456" reads as 45.6. The header comment also needs rewording, because it currently claims to cover the decoded records of every kind.